The admin screen's widget keeps its controls in members with opaque names like Frame2_, Text1_, Check1_, Check3_, cmdHAPUS_ and lbalamat_, and exposes the results table as DataGrid1(). Nobody can tell from the class what each one holds, and the two "Auto" check boxes are easy to confuse. The members should have names that say what they are, and the grid accessor should be called resultsGrid(). Scripts, the automation hook and the focus order must still reach every element by the name it answers to today. The screen should also give the teacher a way to set up this computer's database server from the server-address line.

Today AdminWidget stores most of its controls under members named after their old form-designer labels. Frame2_ is the session group box and Text2_ is the race date. txt_sirkuit_ and txt_koderace_ are the circuit and race code. Check3_ and Check1_ are two different "Auto" boxes, List1_ holds the model codes, and cmdHAPUS_ is "Hapus Semua". The results table is reached through DataGrid1(). Every reader has to map these names back to captions by hand. That is most error-prone where two controls share a caption, as with the auto-race-code box and the auto-rotation box.

The fix is to rename the C++ members after what they hold: sessionBox_, raceDate_, circuit_, raceCode_, autoRaceCode_, minutes_, maxWrong_, maxSkipped_, startRace_, logout_. On the model side they become modelListFile_, chooseModelList_, modelCodes_, modelCount_, autoRotation_, sameTimeForAll_, shuffledRotation_, modelMinutes_ and questionInfo_. The rest become watchGroup_, greeting_, resultsGrid_, deleteChosenRow_, deleteAll_, addresses_, classCode_ and fingerprint_. The public accessor becomes resultsGrid(). I could also rename the widgets' object names, but those are an external contract. Scripts, the automation hook and the logic's focus order look elements up by strings like "Command1", "chkserentak" and "DataGrid1". Changing them would break callers outside this class for no benefit. So the object names stay exactly as they are, and only the C++ identifiers change.

While I'm in the header I also want the server-address line to hold a button that sets up this computer's database server (classServer_). The addresses, class code and fingerprint labels already sit together there. Rather than grow buildResults() further, I'll split that row into its own builder, buildServerLine(), which returns a QLayout. That needs a QLayout forward declaration next to the other Qt classes.

The edge I care most about is that each object name still resolves to exactly one widget. During a rename it is easy to set a name twice or drop a setObjectName call. Both "Auto" boxes must still carry "Check3" and "Check1" respectively. The new button and the split-out row must not reuse any existing name. lbkodekelas_ becomes classCode_, and I need to check in the implementation whether its label still carries a name and whether anything looks it up.

Beyond the header, the implementation file has to follow every rename. Tests that call DataGrid1() have to switch to resultsGrid(). The logic side probably has a setCheck1 that should become setAutoRotation, so its callers, including the rotation test, need updating too. The entry screen widget has the same problem (Text1_, cmbmode_, cmd_masuk_ and so on), and I'll give it the same treatment: userId_, password_, raceMode_, role_, serverAddress_, serversHeard_, keepId_, forgetPin_, logIn_, cancel_. The registration form tests are moving to a gateway-based constructor at the same time, which is separate from this rename.

The test should walk the full list of old object names. For each one it checks that findChildren returns exactly one widget. For a button or check box it checks the caption, such as "Mulai Main", "Hapus History Tertentu" or "Daftar Peserta / Impor Kelas...". For any other element it checks the class: QGroupBox, QLineEdit, QComboBox, QListWidget, QTableView or QLabel. Finally it asserts that resultsGrid()->objectName() is still "DataGrid1", which ties the new accessor to the old external name.